The LDraw renderer keeps its state in process-wide globals. That state is the library directory (LDrawDirectory), the colour table loaded by LoadLDConfig, and the "current render target" set up by InitRenderTarget. Anything that draws parts therefore shares one hidden target and one library. Two users cannot hold separate renderers, and the benchmarks cannot make a clean renderer of their own. The main window and the label maker both draw pictures. The rendering benchmarks should keep measuring the same work: clearing and presenting an 800×800 canvas, and rendering a part at a given scale and angles. They should do it through an owned renderer object rather than the globals.

Today the benchmark's Prepare helper assigns the global LDrawDirectory and checks it with IsLDrawLibrary. It then calls LoadLDConfig on LDConfig.ldr. RenderPart then calls InitRenderTarget, RenderLDrawFile and DrawRenderTarget, and ClearAndPresent calls InitRenderTarget and DrawRenderTarget. Afterwards RenderPart reads counters from CurrentRenderTarget()->stats. Every one of those calls reaches into shared state. The rasteriser does the same: RasterTriangle and RasterLine fetch CurrentRenderTarget() and quietly return when it is null.

The root cause is that the target, the library path and the colours have no owner. So I am moving to an LDrawRenderer that holds all three. It exposes SetLibrary and Library(), Colours() with Load, InitTarget, RenderFile, Present and Target(). The rasteriser takes a RenderTarget& explicitly, which also removes the null check, because a reference cannot be absent. I could keep the globals and wrap them behind a facade. That would leave the shared target in place, and sharing it is exactly the problem. The main window now owns a renderer_ member and hands it out through Renderer() and LDrawColourTable(). That suggests the label maker and other users probably need to be switched over as well, and I should still check those callers.

In the benchmarks, each function constructs its own LDrawRenderer, and RenderPart passes it to Prepare. The old positional RenderLDrawFile call becomes RenderFile with a braced options value. It carries the colour 4, the scale, the three angles and an empty last field. The old call passed nullptr in two slots, and I need to confirm that an empty value in the new struct means the same "none". The old call also had a nullptr in the third position, which has no obvious counterpart in the new form. I want to verify that dropping it keeps the behaviour. ClearAndPresent never needed the library, so it skips Prepare. The old render_target.h include goes away, provided ldraw_view.h now supplies what is needed.

The benchmarks should still report the primitives and pixels counters, now read from renderer.Target()->stats. Those values should match what the global path produced for the same part and angles. A test should also show that two renderers with different targets do not interfere with each other.